Normal forms of large requests must still come out right, and in reasonable time, when the multipliers h_g reach degree 60 instead of 40. Reduced term by term, such a request once did not finish at all. The large-request test should cover this degree and document it accurately.

Today LargeRequestsKeepTheirNormalForm builds f = r + sum h_g g with r on the normal set, so NF(f) must equal r. Its comment says the h_g go up to degree 40 and that term-by-term reduction "ran for many minutes". I want to push the degree to 60. At that degree the old path did not end at all, so the comment needs to say that. The test's actual degree parameter probably has to move with the comment, and I still need to check that.

On the engine side, the Horner step in NormalForm recurses once per variable through horner_from with v + 1. Each frame declares a fixed uint64_t x[kScratchWords] just to hold the shift monomial built by set_null and ranger. With larger requests, paying a fixed-size array in every recursive frame is probably what hurts. Simply raising kScratchWords would only make each frame bigger. Instead I size x from E::words() in a std::vector and pass x.data() to set_null, ranger and A::shift. The remaining logic stays the same: the single-coefficient early return and the downward loop over coefficient. The test should pin down that the two-block session returns exactly r at degree 60.